The extraction tests check what ends up on disk, but nothing checks the order in which extraction releases things. We need a test that the destination file is closed before the entry's inflate stream is ended. That way a regression that keeps the file open longer gets caught.

The test helpers can already read a file, report its modification ticks and its read-only state, and list a tree. None of them can tell whether this process still holds a given file open. The extraction test wants to hook the inflater's free callback, which runs when the entry stream ends. At that moment it should ask whether the destination is still open, so it needs such a probe.

On Windows, extraction opens its files without sharing. Opening the path with full sharing and getting ERROR_SHARING_VIOLATION therefore means we hold it. Any other failure or success means we do not, and a successful handle is closed again. Elsewhere I canonicalize the path and compare it against each link under /proc/self/fd. That is Linux-specific and probably needs a look on other Unixes. If the path does not exist, canonical fails and the result is an empty path; it should not match any descriptor, though that is worth confirming. The test should record the probe once for the deflated entry and expect a single false.